The demo company database can only be created for the embedded SQLite engine in a data folder. There is no way to set up the same demo on a PostgreSQL server given as "PG:host[:port]" with an admin login. I want one call that replaces the company database on that server and, where they are missing, creates the demo's logins and the shared statistics database. It should then load the schema and the demo data, including the generated cheque books. The cheque books can number very many rows, so loading them has to stay fast.

Today `generarChequeras` works out everything for each cheque book inside its SQLite insert loop. For the k-th book it computes the bank (cycling over `kBancosConChequeras` banks, a constant local to that function), the series from A/B/C, and the starting number 1000 + index·50 + 1, and it binds each value to a prepared statement. A PostgreSQL loader needs exactly the same rows. So I am moving that arithmetic into a small `chequera(k)` that returns talonario, banco, serie and desde, and lifting the constant to namespace scope. The SQLite loop then only binds the fields it gets back, and both engines produce identical books without two copies of the formula.

For PostgreSQL I am writing a thin libpq wrapper. It takes the host and an optional port (after the last colon, defaulting to 5432) from the text after the "PG:" prefix, connects with UTF8 client encoding, and throws `ErrorEjecucion` carrying the server's message whenever a result status is not the one expected. I silence the notice processor, because "does not exist, skipping" from `DROP ... IF EXISTS` is not useful here. The wrapper offers plain execution, reading the first column of a query, and COPY driven by a batch callback.

The setup runs in two phases. First, on the `postgres` database, it creates the cashier and statistics roles only if `pg_roles` lacks them, drops the company database `WITH (FORCE)` so open sessions don't block the replacement, and recreates it in UTF8. The statistics database is created only when `pg_database` lacks it, owned by its role, and then seeded through a connection as that role with the `ta_configuracion` table and the TIMEOUT row. Second, on the new database, it loads `postgres/esquema.sql`, grants the cashier all tables, loads the data when demo data is requested, and runs ANALYZE.

For demo.sql I am not keeping a separate PostgreSQL copy of the script. I run it through `ado::pg::traducirLote`, the translation the program's engine applies, and execute only statements of class Normal. The translator needs the declared spelling of names to quote them correctly, so I build the map from `information_schema` tables and columns of the current schema, keyed by lower case, with the first spelling winning. This also exercises the translator on real data. For the cheque books, row-by-row INSERTs would cost a round trip each. Instead I stream tab-separated rows through COPY in batches of up to 10000 inside one transaction. The `MA_CUENTAS` rows for each bank's current and deferred accounts are inserted in that same transaction.

On edge cases: with fewer cheque books than banks, only banks 1 to `qMin(kBancosConChequeras, cantidad)` get accounts, so no account is left without a book. The COPY column list uses the schema's spelling ("Talonario"), which I still need to check against esquema.sql. The series values are plain letters and the account codes are digits, so the COPY text needs no escaping. A failure at `PQputCopyEnd` or in the final result must raise, not be swallowed.

Beyond this file, the header needs `ServidorPostgres` and the declaration, the build must link libpq, and the resource must ship. The provider's error mapping for PostgreSQL SQLSTATEs changes alongside. For tests, `chequera` should be pinned: k=0 gives talonario 1, bank 1, series A, from 1001; k=9 gives bank 1, series B; k=27 gives series A from 1051. Against a live server, the book count in TA_QUENZAR should equal the requested count, and the account rows should exist per bank. A second run should replace the company database while keeping the statistics database and the roles untouched.